Replacing a slot that lies inside compressed streams, such as a picture in a gzip inside a zip member, decompresses every stream twice. The command line opens each stream once to find and check the slot, then the replacement opens them all again from the image before rebuilding. On large images, nested several levels deep, this doubles the slowest part of the run and holds extra copies of big buffers. The streams opened to locate the slot should be used for the rebuild, so that each stream is decompressed once. The patched image should stay exactly as it is today.

Today `locate_nested_slot` opens the outer stream at the command line's offset. It then walks every inner offset but the last, opening each stream inside the content above it. It keeps only one buffer, `slot.content`, and overwrites it at each level, so once the loop ends only the innermost stream's content is left. `run_nested_replacement` then hands `vesmar::nested_replacement` the stream path, the slot's offset and size, and the new bytes. That constructor has no content to work from, so it opens every stream in the path again from the image file. All the decompression the command line just did is thrown away.

To rebuild, the replacement needs every level, not just the innermost. It lays the new bytes over the slot in the innermost content and recompresses that stream. It then lays the result into the content of the stream around it, and so on outward. So handing over the innermost buffer alone would still force it to reopen every outer stream. I will keep one content per stream: `nested_slot` gets `contents`, a vector of byte vectors, where `contents[i]` is what `streams[i]` opened to. The loop pushes each newly opened content rather than overwriting. The replacement gets an overload that takes these contents by value, alongside the stream path. The existing constructor delegates to it with an empty vector, which keeps its old behaviour of opening everything itself.

Passing by value lets me move the buffers in with no copy. That means `slot` in `run_nested_replacement` can no longer be const. The move must come after `new_bytes_for`, because a fitted replacement copies the find's bytes out of `contents.back()`. The statement order already does this, since `bytes` is computed before the constructor call.

Inside the locating loop I take a span `above` over `contents.back()` for each step and use it for the bounds check and `stream_here`. I use it before the `push_back`, which may reallocate the outer vector. After the loop, one span `content` over the innermost buffer serves three purposes: the whole-member size, the carve, and the check that the find does not run past the end. Any reallocation moves the inner vectors, which keeps their data pointers valid, so that span stays sound until the contents are moved away.

The new constructor throws `invalid_argument` when a non-empty `contents` does not match `streams` in length. The loop always pushes exactly one content per stream, starting with the outer one, so the two lengths match. An unmovable stream still fails in the loop with the same "no stream opens at offset" message. The zip-only warning about a missing central directory is unaffected. With the contents already in hand, the rebuild also gets the unchanged head and tail of each content from `lay_over_slot`. That lets deflate-based streams splice instead of compressing everything again, but that logic belongs to the other files.

Tests should check that a nested replacement from the command line writes the same image bytes as one built through the old path. That should cover a plain zip member, a gzip inside a zip member, a whole-member replacement, a fitted one, and a slot named by a find's offset. A test should also build the replacement with a contents vector whose length is wrong and expect the `invalid_argument`. It is probably worth checking, in some way, that the image is not read for decompression a second time, though how best to observe that needs a look.